During a memo session the full-screen stage is pushed to the bottom of the z-order on every idle tick, even when it is already last and out of the topmost band. That needless restack may repaint the stage. It should be placed only when it is not already at the bottom.

Today Tick calls SetWindowPos on every tick. The target is HWND_BOTTOM while f.IsInkovering is set, and HWND_TOPMOST or HWND_NOTOPMOST otherwise. ZOrderRepairNeeded already decides for TopMost, NotTopMost and Below whether a placing is needed, but it has no notion of "last of all". ZOrderNow only records topMost and the window above. So I give ZOrderNow a below field, filled from GetWindow with GW_HWNDNEXT, and add a Bottom want. A repair is needed when the window is topmost or something lies under it. The tick then builds the want and the current position, and calls SetWindowPos only when the check says so. That is better than special-casing bottom inside Tick, because the rule stays in core, where it can be tested.

The test should pin down four cases. A window already last, with something above it, is left alone. A window that is the only one, with nothing above or below, is also left alone. A window with another window under it gets a repair. A window that is last but still topmost also gets a repair, since the bottom position is out of the topmost band.